Many commands in the main window's menus and toolbar stay disabled with a "not available" note, even when the subsystem that provides their window (hydrophobicity, digest, mass search, dot plot and the rest) is built in and has registered that window. Those commands should open the registered window: from the active sequence window when the command works on a sequence, otherwise on its own. Unregistered ones should stay disabled and keep saying why. Separately, the empty window area behind child windows stays a fixed grey that clashes with dark desktop palettes. It should follow the palette, including live palette changes.

Right now createActions walks the action table and connects a command only when its entry carries a run function. Everything else falls into the else branch, which probably disables the action and gives it a tooltip built from kMissingWindows through missingReason, such as "graph windows" for hydrophobicity. Subsystems can already register windows with windowFactory() by WindowKind, and a sequence window can open one with openResult. But the main window never checks the factory, so a registered Hydrophobicity window still can't be reached from its menu command.

I'll add a small lookup from action object name to WindowKind. It covers the commands whose windows the subsystems own: automatic digest, mass search, MS/MS, hydrophobicity, secondary structure, titration, simulated gel, dot plot, peak analysis, mass difference, coverage, the two digest search commands (both map to DigestSearchResults), protein mass search, protein explorer, cross-link, and the MS/MS test viewer. A static array of string_view pairs with a linear scan is enough for seventeen entries, and it keeps the mapping next to kMissingWindows, where the same names already live. I could put a kind field in ActionEntry instead, but that touches every entry in the table, and most of them have nothing to do with the factory.

The wiring happens only when the entry has no run of its own and windowFactory().has(kind) is true at the moment the actions are built. That means registration has to happen before MainWindow is constructed. The test does this, and I expect the subsystems do it at startup, though that still needs a look. For entries needing a Sequence, the new run calls openResult on activeSequenceWindow(). This reuses the sequence window's own slot handling, so a second trigger probably reuses or replaces its child rather than stacking windows. The null check stays even though the action is disabled without a sequence window, because a trigger can arrive just as the active window closes. For the other entries, run asks the factory to make the window, passing the active sequence window, which may be null. It shows the window with ChildWindow::showInArea only if make returned something. Once run is set, the existing code files the action into childActions_ or sequenceActions_ as before, so enabling and the "needs an active sequence window" tooltip come along for free.

The background is a separate fix. QMdiArea paints its own fixed grey regardless of palette. I'll set it from palette().brush(QPalette::Dark) right after setting the window icon. I also have to redo this in changeEvent, or a palette switch at runtime leaves the old shade. So changeEvent returns early on anything other than PaletteChange, then resets the background and, as before, re-marks the mass file box if it exists.

Edge cases: a registration removed after the window is built leaves the command wired to a kind the factory no longer has. make would then presumably return null, which the non-sequence branch handles. The sequence branch depends on openResult coping, which I should check. Entries that already have a run are left untouched even when they appear in the lookup.

Tests should register a factory for Hydrophobicity that counts calls and checks the opener isn't null. Before a sequence is open, the action should be disabled with the "needs an active sequence window" tooltip. Once one is open, triggering should call the factory once and put the result in the sequence window's Hydrophobicity slot. After the registration is removed, a freshly built window should go back to the disabled "graph windows" reason. The dark-palette test should also check that the MDI background colour equals the palette's Dark colour.